The deal-notes test that checks a new or deleted pick-up payment is stored when the deal is left by the close box or by billing gives different results depending on which tests ran before it. It should pass the same way whether run alone or in the full suite, so a failure means a real fault.

The test sets lmbas::CurrentUser.Billing and then walks through cases where an amount due is typed into a new entry or the last entry is deleted, then checks what gets stored. The info form, frmInfo, is a shared form. An earlier test can leave it loaded, and it keeps reading the totals of that test's folder. This test then sees stale figures and not the state of its own deal. The likely cause is that state carries over between tests, not a fault in the payment logic.

The smallest fix is to unload frmInfo with lm::Unload at the start of the test, so it is built again for this test's folder. That needs core/info.h to be included. I put the unload in this test, next to where its state matters. Clearing it in the fixture for every test might also work, but I would have to check that other tests do not depend on the form staying loaded. A related problem in the deal editor test also needs a look: the close writes more than that test expects. Calling GetPayment before closing, as closing itself does, probably fixes it. The test should then pin down the stored payment no matter what ran before.